In the life insurance lesson, the premium choices give away the answer too easily. Real premiums end in some cents far more often than in others, but the distractors that are only moved about the key can end in any cents. A student who has seen a few keys can spot and drop the choices with odd endings without doing the work. The distractors should end in cents about as often as this frequency's keys do. Values that come from a real mistake should always stay allowed, and the result for a given value should not change from one draw to the next.

Today MakeChoices builds the listed mistakes and the fill values for the frequency `f`, then hands them to PlacedMoneyChoices with the spread options. Nothing limits which values the spread may move onto. A premium comes from the face in thousands times a LifeRates entry, rounded with RoundCents, then times PremiumFactors[g], rounded again. That process favours some cents endings. The endings are uneven rather than a clean grid, so a gcd test like the one for the young motor premium would not capture them.

I build a static table for each frequency. It counts the cents ending of every premium over the drawn ranges: face 40 to 80 in steps of 5, ages 25 to 45 in steps of 5, and columns 1 to 4. Faces and ages at the ends of their ranges get half weight because they are drawn half as often. I group the endings into five kinds: 00, 50, 25 or 75, another multiple of 10, and any other digit. Each count is divided by the largest count in its kind, so the commonest ending of each kind scores 1. The shares are normalised within each kind, so the kinds themselves do not decide whether a value is kept.

The new keyCanBe test always accepts a value that a weighted listed mistake produces. It also accepts any ending with share of at least 1. Every other value is kept when a hash of its cents, scaled into [0,1), falls below its share. Using a hash rather than the random stream keeps each value's verdict fixed.

Row 0 of the table stays zero, so this relies on `f` being 1 to 4. That needs checking, as does the assumption that premiums are positive, since the `% 100` index would break on negative cents. The property tax version also cuts the shares for kinds with many endings. Whether this lesson needs that cut is worth measuring.

Tests should check three things. The same value must always get the same verdict. Mistake values must always pass. Over many generated problems, the distractors' cents endings should roughly match the keys' endings.